The plug-in can crash the host while loading data it does not control. A saved session or preset whose state holds XML nested thousands of levels deep overflows the stack inside the XML parser. The shared settings file on disk can do the same, on every load and every save, in every instance. Separately, restored envelope pattern texts can carry absurd coordinates or tensions, such as values near 1e308, which turn the envelope into NaN. Loading should refuse such state, set aside a bad settings file and fall back to defaults, and keep restored points within their normal ranges.

Right now setStateInformation hands the host's blob straight to getXmlFromBinary whenever data is non-null. loadSettings and saveSettings both call settings.closeFiles() and then getUserSettings(), which parses the user settings file from disk. JUCE's XML parser recurses once per nested element, so a document nested deeply enough exhausts the stack before any of my own checks run. Every document this plug-in writes nests only three levels. That means a generous ceiling, which I'll make maxXmlDepth at 64, rejects nothing legitimate.

I can't add a depth limit inside JUCE's parser, and capping the byte size doesn't help, because ten thousand nested tags fit in a small buffer. So I'll write a cheap pre-scan, nestsTooDeep, over the raw text. It counts start tags the way the parser reads them. It skips comments, CDATA sections, processing instructions and other "<!" declarations to their terminators. A closing tag lowers the depth, never below zero. For an opening tag it walks to the closing '>' and ignores any '>' inside single- or double-quoted attribute values. A tag ending in "/>" doesn't count. An unterminated construct just runs to the end of the buffer, so the scan always finishes. The scan returns true as soon as the depth passes the limit.

For the host state, the text sits after an eight-byte header. The size field is a little-endian int at offset 4, and I believe the first four bytes are the format's magic number. I'll return early when sizeInBytes is 8 or less. I'll take the smaller of the stored size and sizeInBytes minus 8, floor it at zero, and scan only that range, so a lying size field can't push the scan past the buffer. getXmlFromBinary still does the real parse afterwards. What it does with a bad header stays its own business.

For the settings file, both loadSettings and saveSettings go through getUserSettings, so I'll put the check in one helper, openSettings. It closes the files, reads the default file from the storage parameters as raw data, and checks it. If the file nests too deep, it renames the file whole to a sibling with ".unreadable" appended, then returns getUserSettings(), which starts from defaults. Renaming rather than deleting leaves the file for someone to inspect. The header needs the new private declaration.

restorePattern currently trusts whatever loadText produces. Every writer keeps x and y within the cycle's 0..1 and tension within -1..1. After loading, I'll fetch the points, clamp those three fields with jlimit, and set them back. Point types stay as read. A separate sanity pass here seems better than changing the Pattern parser, since other callers may rely on loadText as it is.

Tests should pin down the boundary: 64 nested elements pass and 65 are refused. Self-closing tags, plus '<' or '>' inside comments, CDATA or quoted attributes, must not change the count, and stray closing tags must not go negative. A blob whose size field is larger than the buffer must not read out of range. A settings file nested too deep should end up renamed, with defaults loaded and the next save succeeding. A pattern text with huge coordinates or tensions should restore with every value clamped and a finite envelope.